On Windows, when a thread that has drawn text ends, the per-thread GDI font cache is torn down through a thread_local object with a destructor. That teardown reads memory that is already freed, so a worker thread can crash or corrupt the heap as it exits. Each thread's cached fonts should still be deleted when the thread ends, but safely.

Right now ThreadFont keeps a thread_local ThreadFonts struct that wraps a std::map<FontHandle, HFONT>. Its destructor calls DeleteObject on every cached font. The comment in the serial device code says that on Windows a thread_local with a destructor reads freed memory as its thread ends. The window queue code, which held a thread_local unique_ptr with QueueRelease, is moving off that same pattern. So the font cache needs the same fix: no destructor-bearing thread_local at all.

I'll follow the pattern used for currentQueue. ThreadFonts becomes a plain map type. A free function, ReleaseThreadFonts, deletes each HFONT and then the map, and it is registered as the release callback on a ThreadSlot from runtime/thread_slot.h. The slot is allocated with new and never destroyed, so the slot itself cannot hit teardown-order problems at process exit. ThreadFont now builds the map on the first call in each thread and stores it with Set. Later calls use Get. A thread that never draws text never gets a map, so there is nothing to release for it.

A test should run a thread that calls ThreadFont for a few handles and then exits cleanly. It should also check that the same handle on the same thread returns the same HFONT, and that a different thread gets its own font.